Two test fixtures in the window-system tests each spell out the same edge-zone mouse-move behaviour, the one the map uses. While the pointer rests in the zone, the zone takes the mouse and steps on a 10 ms timer. A move outside the zone kills the timer and releases capture. Because the copies are identical, a fix to one can easily miss the other. I want a single definition of this behaviour that both zone windows use. The tests should keep behaving exactly as they do now.

Today the nested Zone class in the PointerAway fixture overrides OnMouseMove, logs through Probe, and then runs the edge-zone logic inline. It checks whether ws.client_rect(id()) contains p. If it does not, it calls kill_timer(id(), 1) and release_capture(). If it does, it calls set_timer(id(), 1, 10) and takes capture when that returns non-zero. A second Zone further down, the one that counts steps in OnTimer, repeats the same block word for word. The shared behaviour has no name, so nothing stops the two copies from drifting apart.

I'll lift the block into a free function in the anonymous namespace near the top of the file. It takes a Window& and the point and reaches the window system through zone.window_system(). A shared base class is the other option the code suggests, but the two Zones inherit differently: one derives from Probe and logs first, the other does not. A free function fits both without touching either hierarchy. The PointerAway Zone still calls Probe::OnMouseMove before the helper, so its log order stays the same. The describing comment moves onto the function, and the fixture's comment shrinks to saying it is an edge zone as the map's.

The function dereferences window_system() without a check, as both copies did. It is only called from OnMouseMove on a live window, so that is no change. This is a pure refactor, so no new test is needed. The existing PointerAway tests and the starvation-bounding tests should pass unchanged and pin the behaviour down.